When a user casts a video that the page itself built as a playlist, rather than a plain address, the playlist file should be served only from the moment the user picks it until the TV takes it, and then for as long as the TV is playing it. It should not be served before the pick or after the cast ends. If the playlist can no longer be served, the cast should fail cleanly instead of handing the TV an address that goes nowhere.

Today castNow hands the video to the session and goes straight into plan_.start. Nothing ties the captured playlist's serving to this cast. The page is asked to keep nothing alive, and handOver passes only url, metadata and options. So a captured playlist's lifetime has no tie to whether the TV has it. I'll have VideoHandoff ask the page (Page::serveCapture) for a lease right after castFoundVideo, before the plan runs, because the plan reads the playlist too. For non-Address kinds, an empty lease means the page no longer holds that playlist. In that case I record a Failed event and call loadFailed rather than continuing.

The lease sits in serving_ and moves into session_.handOver, so the session owns it as long as the TV has the item. Every path that ends without a hand-over has to release it: Step Done, Step NoUrl, and the quality answer when we are not connected. A test should check that a failed or unconnected pick leaves nothing served and that a successful pick keeps it served. The test fakes return an empty lease, so Address casts still go through.